Saving an image to a path ending in .eps fails today with "cannot tell the format of ... from its name". I want to be able to save a document as Encapsulated PostScript just by naming the file .eps, the same way .jpg and .png work. The error message that lists the accepted extensions should also mention .eps so users can find the option.

In SaveImageFile, when no --format module is named, the code sends the save to SaveDocument only if FormatFromName recognises the extension or IsJpegName matches. Any other name falls through to a loop that gathers extensions written by format modules, and then to the "cannot tell the format" error. SaveDocument is the other gatekeeper. It treats anything that maps to ImageFormat::FromName and is not JPEG as unknown, so an .eps path is rejected in both places. JPEG is already a special case next to FormatFromName, so I am adding EPS the same way with an IsEpsName check. I am not adding a new ImageFormat value, because the EPS writer takes the JPEG quality and the target filename, which WriteImage does not.

SaveDocument also needs a branch that calls WriteEpsFile on the temporary file. It passes jpegQuality and target.filename() so the EPS header probably names the real file rather than the temp one. The existing code that rewrites the temp path into the user's path in error messages should cover the EPS branch too. Both error strings must list .eps. Tests should check that foo.eps saves through the built-in path with no module loaded. They should also check that an unknown extension still gives the error with .eps in the list, and that a failed EPS write leaves no temp files behind.